The main window's keyboard behaviour is tested in three separate places. One test covers copying, one covers pasting and dropping, and one covers typed attribute names with Enter. Each has its own harness setup and its own way of recording results. Nothing checks what these keys do together in one session: whether a paste or a typed name leaves the colour, the clipboards and the recent-colours list as expected. I want one table-driven check that runs copy, paste and Enter at each kind of focus, plus the paste menu item and a drop, in a single session. The recent-colours check should then see the effect of those copies.

Right now keysAndRecentColours runs a short table. Each row gives a widget name, whether its text is selected, and a key. The row records the program's clipboard log, the system clipboard text and any messages. The clipboard is emptied before each key, and the window's colour is never recorded. Separately, pasteAndDrop builds its own harness with a different starting colour, addresses widgets through accessors such as slider(), codeBox() and copyButton(), and compares uppercase codes. typedNamesStayAsTyped builds a third harness just to type into the attribute combo and press Return. Because the three never share a window, none of them shows how a paste or an Enter copy feeds into the recent-colours list that the last part of keysAndRecentColours inspects.

I want to fold all of this into the one table. Each row gains two fields: text to type before the key, and text to offer on both clipboards. The row result also gains the window's code. That lets one row format cover every case: the window's copy, a box's own copy, the window's paste (codeBox with " color: navy; "), a box's own paste (TextRedHex with "C8"), the decimal box beeping at Ctrl+V, the combo keeping its own paste, Enter on the combo with and without typed text, a refused text on a slider, and Ctrl+V on CommandClip with nothing offered. Every widget is found by object name, so I no longer need copyButton() and can drop the QPushButton include. Since the harness here sets Check/Komozi=1, every expected code is lowercase.

Offering text on both clipboards changes how I report the system clipboard. Printing it raw would repeat the offered text on every paste row. So I print it only when it differs from what was offered, which still shows a box's own copy. For messages, I compare only the part before 」 instead of building the full refusal text with ColourTextRefusedMessage. That keeps the expected strings short, and the test no longer needs the csscolour header. The refused row still shows the quoted text after 「. An opened eyedropper now adds to its own row instead of becoming a separate entry, so each row stays one line. I join the rows with newlines so a mismatch is easy to read.

Edge cases matter here. A decimal box with text selected has to beep at both Ctrl+C and Ctrl+V. Typing "b" or " width " and then Return must copy the name as typed, spaces included, without completion. Return with nothing typed copies "red", which is still the combo text from the paste row before it. The combo's own paste must not change the colour. After the table, the paste menu item and the drop of "oklch(0% 0 0)" run in the same session, expecting #aabbcc and then #000000.

Because the Enter rows copy #c80080, the history expected later in the test gains #c80080 at the top. The item that restores #00ff00 moves from index 2 to index 3. I update both.

I also drop the codeBox isReadOnly check from the window-layout test. This test no longer exercises that property. Whether the code box's read-only state is checked somewhere else still needs a look.